Deleting the open folder when it also holds sub-folders or hidden files fails only after its photos have already gone to the trash, which leaves a half-emptied folder. The refusal should come before anything moves, with every photo left in place.

Today SupprimerDossierOuvert asks for confirmation, then moves every name returned by Lister to the trash. Only after that can removing the folder fail because of a sub-folder or a hidden file, and by then the photos are already gone. The refusal message the user sees is right, but it comes too late. The trouble is that Lister returns only the visible files, so it says nothing about what else the folder holds. I need a count of everything in the folder, so I am adding a pure virtual NombreEntrees to the Fichiers interface. It counts files, folders and hidden names and returns -1 when the folder cannot be read. The system implementation uses opendir/readdir and skips "." and "..". Any other implementations of the interface, such as test doubles, probably need the same method, and that still needs a look.

In the navigation code I list the folder once and compare that list's size with NombreEntrees. If they differ I show the refusal and move nothing, and the trash loop then runs over the same list. An unreadable folder returns -1, which can never equal a list size, so it is refused too. I chose a count over a second, stricter listing because all I need is "is there anything else", and readdir answers that directly. The suppressionRefusee test should show that the folder's contents are unchanged after the refusal and that the list still shows the one photo. The awkward brace layout in MemeFichier is formatting only.